The app-driven tests each lean on a local fixture header in its own test namespace. The long playthrough test also carries a private "wait for this, then do that" step queue with its own turn counting. Other suites cannot reuse that queue, and the headers each test really depends on are hidden behind the fixture include. I want every app-level test to build on one shared test-support harness, and I want the scripted step runner to be reusable. Each test file should name the headers it uses. The playthrough must behave as before, including the per-step turn limit and its failure report.

Right now Playthrough derives from apptest::AppFixture through "app_fixture.h". It keeps a std::deque of PlayStep records, each holding a description, a ready predicate and an optional action, plus an m_nStepTurns counter. RunScript increments the counter for the front step and fails once it goes past kPlayStepBound. It then polls ready(). When ready() is true it pops the step, zeroes both m_nStepTurns and m_nStill, and runs the action. Play waits for the deque to empty, within 4 * kPlayStepBound turns. MainMenu, LevelClose, GameStates and AppShell also derive from apptest::AppFixture, and they reach helpers like apptest::PressAltEnter and apptest::kAppTurnBound through it.

The fixture is moving into a shared support area as qxtest::AppFixture, with its pieces in support/app_harness.h, support/core_records.h and support/temp_dir.h. The step queue is generic, so it belongs there too as qxtest::StepScript. The fixture header used to pull in core/log.h, the game loop and timer headers, the GUI manager, the platform headers and the renderer without saying so. Each test should now include what it uses directly, so dropping the umbrella header does not silently break any of them. The players test follows the same path: it drops program_window_fixture.h for the harness and takes gui_host from devhosts.

I could keep the deque local and only rename the base class. That leaves the one piece of real scripting logic stuck in a single test, though. The script object gets a small surface: Then to queue a step, Empty, Clear, WaitedTurns, Waiting for the pending description, and Turn, which reports whether a step advanced. The Playthrough-specific part stays in the test. That covers the failure text with game state and open windows, setting m_blQuit, and zeroing m_nStill when a step completes.

Edge cases need care. The old check incremented the counter first and failed on the turn it exceeded the bound. The new check tests WaitedTurns() >= kPlayStepBound before calling Turn(). That is the same limit only if WaitedTurns counts the turns already spent without advancing. I need to confirm that in StepScript. The old code also reset m_nStill before running the action, while now it resets after Turn() returns. If an action touches m_nStill, that ordering matters, so I should check the actions. Clear on failure must still stop the script, so Play's predicate becomes true and the quit ends the run.

For tests, the shared runner should pin down a few things. A step whose predicate never holds must be reported after exactly the bound, with its description. A ready step must run its action once and move on. Turn must report true only on the turn it advances. Queuing a step with no action must still advance. The existing playthrough, menu, level-close, game-state and shell suites should pass unchanged apart from the namespace rename.